When the cell edge is tiny relative to the spread of the data, the tracer grid in reconstruct and the neighbour grid in neighbour_average can end up with vastly more cells than objects. Such a run crawls or exhausts memory. It should be refused up front with a message naming the grid's cell counts and telling the user what to change.

Right now reconstruct builds the tracer grid, and the random grids that share its box and cell edge, straight from setup.cellEdge. neighbour_average builds its grid the same way. The only refusals come from the index itself, when an axis needs more than 2147483647 cells, the total exceeds its own limit, or the allocation fails. A grid that fits under those limits but holds thousands of cells per object still gets built. Each cell costs roughly 100 bytes of offset table, and the searches spend their time walking empty shells. I'll declare a check next to check_random_supply. It counts cells with the same per-axis rule the constructor uses, which I'll expose from MeshGrid so the two cannot drift apart. It throws when the count exceeds 4096 cells per object, using a floor of 1024 objects so that small catalogues can still use up to 2^22 cells.

Grids past the index's own per-axis or total limits are left to the index's own refusal. That keeps one source for those messages, so this check never duplicates or contradicts them. Each caller passes its own grid name, object noun and remedy. For reconstruct the remedy is raising config.cellSize or the mean separation. For neighbour_average it is positions that are nearly flat. Tests should pin down the message text, the 4096-per-object boundary, the small-catalogue floor, and that index-limit cases still reach the index's refusal.